The front-end lifetime test checks that parsing a block leaves the tracked count unchanged (`CountChangeAfterBlock` returns 0). It covers `SET` with arguments and with an omitted middle argument, as in `VEC[0]=SET(1,,3)`, but not a `SET` with no arguments at all. An empty `SET()` assigned to an array element, such as `VEC[1]=SET()`, is a form a real program can contain. I want that block in the list so it is checked like the others: whether the parser accepts or refuses it, parsing must release everything it took.

`BlocksReleaseWhatTheyTook` first parses one combined block with frame and axis forms. It then walks a fixed array of block texts and expects `CountChangeAfterBlock` to return 0 for each one. It does the same for every entry of `kExpressions` prefixed with `R1=`. The array is grouped by comments into block-frame forms, assignments, and refused blocks, some of which are refused after items were already appended. The assignment group has two `SET`/`REP` element assignments, `VEC[1]=REP(0)` and `VEC[0]=SET(1,,3)`. Neither is a `SET` whose argument list is empty.

An empty list is probably its own path in the argument handling. There is no first value to store, and the element count may be zero. A zero-length allocation, or a cleanup that only runs once at least one argument has been seen, would miss the release for exactly this shape. I have not confirmed that any such fault exists. The gap in coverage is enough reason to pin the case down, and if it shows a mismatch, the `SET` handling in the parser needs a look alongside this test.

I am adding the case to the existing table rather than writing a separate test. The table already iterates, and the `<< block` on the expectation names any failing entry. `VEC[1]=SET()` goes in the assignments group, next to the other `SET` form, because I expect it to parse. If it turns out to be refused, it still belongs in the table: the refused group exists precisely to check that releases happen on refusal too. Adding the entry makes the initializer too long for its current layout, so I am reflowing the whole array into a block indent while keeping the same entries in the same groups and order.

The test should pin down only that the count is unchanged after `VEC[1]=SET()`. It should not assert whether the parse succeeds, because this test is about lifetime, not acceptance. The other entries and the `kExpressions` loop stay as they are.